Clock text files read through the fixed-width text table lose punches. A Ctrl-Z is taken as the end of the file wherever it appears, so when a clock program appends lines after an old end mark, everything after that mark is silently dropped. The old mark should end only its own line, so later punches are read. The usual Ctrl-Z at the very end should still produce no record.

Today the cursor for fixed-width text files treats the first 0x1A as the end of the file's text. The header comment says so, and `textEnd` returns either the file size or the first Ctrl-Z. The test in `ClockLinesAndTheNameTakenAtOpen` pins that behaviour down: a line that follows a Ctrl-Z is expected to give `kRecordNotAvailable`. That is wrong for clock files. A clock program can append after an old end mark, and those appended punches are exactly what import needs.

I am making a Ctrl-Z end only the line it stands in, and a line ending right after it belongs to that same line. A mark with nothing before it on its line is no line at all. That way the usual trailing mark still reads as nothing, and it never turns into a blank record or a refusal. A simpler rule would skip every 0x1A, but then "data\x1a\r\n" would split oddly, and reading backwards through `lineBefore` would disagree with reading forwards. The backward scan has to step over bare marks in the same way. `readLine` therefore needs to move `at` past them. ADD should write in place of a trailing mark rather than after it.

The test file gains a second, trailing Ctrl-Z. Next after "00077" must give "99999", and the call after that must give `kRecordNotAvailable` for the final bare mark.